Engine3DStatus takes a bare number to pick which engine figure it returns: 1 max fps, 3 average fps, 5 batches, 6 triangles. Only a trailing comment explains the codes, so callers pass magic numbers like 1 and 6. Each code should have a readable name that callers use instead.

Right now the header declares Engine3DStatus(int64_t code) with a one-line comment listing the codes. The switch in its definition matches the literals 1, 3, 5 and 6 and returns 0 for anything else. Callers pass those literals straight in: the figures line on screen, the shutdown FPS log line and the frame rate update. To read any of those, you have to go back to the header comment, and nothing ties the switch to the callers. I want named constants for the codes in the header, each with a short note, and a comment that spells out the 0 fallback. The switch cases and every caller then use the names. I am keeping plain int64_t constants rather than an enum class because the parameter type stays the same and any other callers elsewhere keep working.

The values must not change: 1, 3, 5, 6. A test should check that each constant returns its matching EngineModel field and that any other code, such as 2, still returns 0.